The latency graph's vertical scale gets clipped or runs into the plot once latencies grow large. The plot's left edge is fixed, so a long top value such as a multi-thousand "ms" figure, or the intermediate grid values, can overlap the tick marks and the plot frame, or start left of the window edge. The scale text should always fit left of the plot with the usual gap before its tick marks. When it does not fit, the plot should move right and narrow. When the texts are short, the graph should look exactly as it does now.

At present `LatencyGraph::paint` hard-codes the plot's left edge at 40 pixels. The frame rectangle starts at 40, and the horizontal grid lines start at 41. The vertical grid, the sample x positions, the "now" marker and the time labels are all computed from 40 plus a fraction of `PW`, which is `W - L - 50`. The scale texts are placed against that edge. The intermediate values are right-aligned so they end at 35. "0ms" and the top "%ums" are drawn left-aligned at 5, and the ticks run from 35 to 40. That leaves 30 pixels for any scale text. The top text needs the most room because it carries the "ms" suffix. With a large `M` from `scaleMaximum`, the top text runs into the ticks and the frame. A right-aligned intermediate value also gets a negative x and is cut off at the window edge.

The cause is that the edge is a constant and not derived from the texts that go beside it. So I will measure them first. I take the widest of "0ms", the top "%ums" text and the nine intermediate values. The edge is then 5 pixels of margin, plus that width, plus 5 pixels for the tick, and never less than 40. Keeping the floor at 40 means the common case keeps today's pixel layout exactly. The right edge stays put at `W - L - 10`, so `PW` becomes `W - L - 10 - X`. The frame rectangle width becomes `W - L - 9 - X`. With X at 40 both reduce to the current values.

The intermediate values must be measured with exactly the text that is drawn, or the layout and the drawing drift apart. So I will pull the format into one small helper in the anonymous namespace, next to `toPixel`. It takes `M` and the line index, and both the measuring loop and the grid loop call it. The alternative is to measure after drawing, or to guess a width from the digit count. Measuring first uses the font as it is, and the title font has already been set by then.

Every use of the literal 40 as the plot edge has to follow X. That covers the rectangle and the grid line start at X + 1. It covers the label anchor at X - 5 minus the text width, and the two tick segments from X - 5 to X and the one down from X. It also covers the vertical grid, `xNow`, the oldest-time label, the centred middle label and the `x` lambda for the sample lines. The left-aligned "0ms" and top texts stay at 5. That is why the measurement includes the 5-pixel left margin. The vertical layout (`PH`, the y positions) does not change.

Some edge cases need care. When `M` is 0 the intermediate values are skipped in drawing, so I only measure "0ms" then. The top text would read "0ms" anyway. Very large `M` only widens the margin. On a narrow window a wide scale can push `PW` to zero or below. The graph could already degenerate that way with the fixed 50-pixel margin, so it is no new failure, but it is worth a look later. The computation must come after `M` is known and before anything uses `PW`.

A test should check that with a small maximum the left edge is exactly 40 and the drawing matches the earlier output. With a maximum whose texts exceed 30 pixels, every scale text should start at x ≥ 5 and end at least 5 pixels short of the plot edge. The grid, the sample lines and the time labels should also shift consistently, with the right edge unchanged.